When the server cannot be reached, a service request now waits in an outbox to be sent later, but the history page shows nothing about it. The page lists only what the server returns, so a client who sees no card for their request may think it was lost. The history page should show the waiting requests above the server's list, whatever the server answers, and keep them up to date.

Right now HistoryScreen keeps only the server's requests. It loads them when the page opens, when the profile changes and on refresh, adds their cards a batch per turn, and keeps nothing beyond the page. The outbox exists in the app services and in the request form's facilities, but the history page has no access to it. I am adding an OutboxStore reference to HistoryScreen::Services. Its construction sites, the app services and the history test fixture, then have to pass one. I am also adding a separate waiting_ container with its own waitingList_ layout, placed above the status box and the server cards. This keeps an error or an empty server reply from hiding the queued requests.

The waiting list is rebuilt from scratch in showWaiting. It runs on every reload and on OutboxStore::changed, because these entries are few and small, so they need no batching. When the list is empty the container hides and drops its bottom margin, so nothing shifts. Tests should check that queued requests appear even if the server fails, and that the cards change when the outbox changes.